When kept audio is re-sent and the stream is then ended, the disconnect can report success even though "Termination" never arrived: for example, when the socket closes or fails first. The last turns may then be missing, yet the keep is treated as fully recognised and deleted. A stop should count as successful only when "Termination" actually came.

Today disconnectFromService sends "Terminate" when there is a live session, waits for the end up to terminationWait, prints a warning only when that wait runs out, and returns ended. The wait probably also ends when the socket closes or fails, so ended can be true without any "Termination". Nothing records whether handleTermination ran. I'll add an m_terminated flag. It is cleared in disconnectFromService before "Terminate" is sent and set in handleTermination. After the wait, ended takes its value, and a separate warning says the stream closed before Termination. Tracking the message itself is more direct than guessing from socket state or the session id. The session id is reset in handleTermination, but it could probably also go away on other paths.

The result has to travel up. stopStreaming changes from void to a bool that is true only when all kept audio went out and "Termination" came. transcribeSlice then drops the slice unless both hold. The header comments need updating to match. A test should check that a keep whose stream took all the audio but never got "Termination" stays on disk, with no meeting or tracking update. I also want to confirm that stopping while sending kept audio keeps its wait for "Termination" within the bound that is left.